Reading disassembled scripts is hard because nothing tells me which stack values an instruction consumes or what it pushes back, so tracing a sequence like several pushes followed by walk-actor-to means looking each opcode up by hand. I want disasm to be able, on request (--stack, for every disasm form), to note each instruction's stack inputs and its result beside it, while the text still assembles to the same bytes and default output stays unchanged.

Today Disassemble takes only the code and prints each instruction with its operands. The instruction reference already knows each opcode's stack inputs and result, so the notes can come from there rather than from a second table. I will give Disassemble a flag, default false, that appends a comment in the form "(actor, x, y)", "(file, size -> array)", "(script, args[])" or "(-> value)" after the existing offset comment. Placing the notes in the comment, not in a new column, keeps the output valid assembler input. The command-line side parses --stack only when withGame is set, stores it in Args, and passes it through both the room-code path and the single-script path. The usage text also needs a line describing the option.

The test should assemble a small program that covers the note shapes: plain inputs, inputs with a result, a variable-length args list, and a result with no inputs, as on push-byte. It should check the exact note text and column alignment for walk-actor-to. It should also check that reassembling the annotated text gives back identical bytes, and that plain disassembly contains no notes.